The command-line tool and the editor save a vault in two different ways. When no backup copy can be made, the CLI's import, passwd and upgrade commands refuse to save at all, while the editor saves anyway without saying anything. Each front end also keeps its own rollback rules for a failed password change or upgrade. The version is inconsistent too: the CLI falls back to "1.0" and the editor's help says "Glimkeep 1.1". Both front ends should save, back up and report failures the same way, warn the user when no backup was written, and show a single version number.

Today the CLI saves through its own `backup_and_save`. It calls `make_backup_copy` with the current time. If that fails, the command fails with DB_IO_ERROR and "backup of <vault>: ...". Otherwise it calls `db.save`, and if the save fails it deletes the fresh backup so that no file is left behind. Before saving, each command mutates the `Database` itself. `command_import` serializes the tree with CR LF, rejects text larger than the uint32 limit, and calls `set_plaintext`. `command_passwd` calls `set_password`. `command_upgrade` calls `upgrade_format`. The editor does the same work on its own path: a best-effort `keep_backup`, then a write, plus hand-written rollbacks that reset major/minor to 1.0 or restore the old password. Two copies of the same sequence have drifted apart. A missing backup is fatal in one front end and silent in the other.

I want one pipeline that both front ends call, with three operations: save the document, change the password, and upgrade. Each takes the container, the path and a timestamp, and returns a report holding a status, an error text and whatever is needed to say that no backup was made. The CLI then only translates that report. A non-OK status becomes a failure, formatted as "<vault>: <error>". On success, a non-empty no-backup note goes to stderr, prefixed with `kProgram` and the vault path, and the command still succeeds. I choose this over keeping `backup_and_save` and wrapping it. Wrapping would keep the CLI's own rollback and backup policy, and that divergence is exactly what I am removing. It also moves the editor's rollback duty into one place: a failed upgrade or password change should leave the container as it was. I still need to confirm the pipeline does this, rather than trusting the old callers.

The edge cases. For import, the tree and the size limit now belong to the document save. That save probably serializes and checks the size itself, and I must check that it keeps the CR LF line ends and still rejects oversized text instead of truncating it. For passwd, I pass the new password as data plus a uint32 length. For upgrade, I pass a null password with length zero, so the existing key is kept. The "already in format 2.0" early return stays. The time source becomes a small `now_seconds` helper, so each call reads the clock at save time.

The version string gets a single source: a shared version header, which the CLI and the editor's help title both include. The CLI's local `#ifndef GLIMKEEP_VERSION` fallback then goes away. The `db/backup.h` include in the CLI is no longer needed. The editor's save file moves to the same pipeline. Tests that used `db/save_document.h` move to the new header. Some of them also need the format constants under `format_v1::` and accessor calls such as `decrypted()`.

Tests should pin down the following. A failed save leaves the old vault bytes and directory listing intact, with no stray backup. A save whose backup cannot be written still writes the vault and produces the note. A failed passwd or upgrade leaves both the file and the in-memory container at the old password and format. Import output still decrypts to the CR LF text.